Tests that work against the simulated COM link have no way to run an outside command and check what it prints. Today they can only start a named program with chosen environment variables and wait for it to exit. I want tests to start a full command line in a chosen working directory, capture its standard output to a file, and wait until given text appears there. A child that dies must not make the test hang.

Right now this helper file offers LaunchProgram, which takes a program name and an environment map, and WaitForExit, which blocks in waitpid until the child is gone. Neither lets a test pass arguments, pick a working directory, or watch output while the child is still running. The serial tests are moving into a shared ComLinkTest fixture, so the simulator and the COM7 link are set up in one place, probably so a new test can run a command against that link. The command needs to be spawned with its output captured, and the test needs to wait for a specific marker.

I take the words by value so that data() on each string gives the mutable char* that posix_spawn expects. I use posix_spawn, not posix_spawnp, so argv[0] must be a full path. Only fd 1 goes to outPath, truncated. stderr stays with the test. The chdir is added only when cwd is non-empty. It relies on posix_spawn_file_actions_addchdir_np, so that symbol has to exist on every platform we build on. WaitForOutput rereads the whole file every 10 ms until kPatience runs out. It returns false early once a WNOHANG waitpid reaps the child. Because it can reap, a later WaitForExit on the same pid would get -1, and callers need to know that. Tests should pin two things: the expected text turns up, and a child that exits without printing it gives false rather than a stall.